The child-list source does not match the project's formatting style. Some short function bodies sit on one line with their signatures, and one signature is wrapped although it would fit on a single line. The formatter flags these as differences and they add noise to real reviews. The file should come out clean under the formatter with no change in behaviour.

The present code has two kinds of drift. The first is one-line function bodies: `freeNode` calls `::operator delete(node, kNodeAlignment)` and `ChildList::Spares::take` returns `inner[--nInner]`, each on the same line as its signature. The second is `ChildList::insertAt`, whose parameter list is split over two lines even though the whole signature fits within the column limit. The style probably wants function bodies on their own lines and wraps only where the limit forces it. The same kind of rewrapping shows up in `CComposite::remove`, where the `_index.assign` call is rewrapped, so this is one formatting pass and not a one-off edit.

I reformat by hand to match what the formatter produces and leave every token and expression exactly as it is. That keeps the history readable and means there is nothing to check for behaviour. The out-of-memory test and `CComposite::remove` use the child list, but nothing depends on how its source is laid out. There is nothing new to test here. The formatter check should report no differences on this file, and the existing child-list tests, including the new out-of-memory insertion test, should still build and pass unchanged.